Several command-line commands each spell out the "--db PFAD" option separately, and "survey" also spells out "--before DATUM". Each copy is translated under its own context (MainJob, SearchCommand, RestoreCommand, SurveyCommand). The help text can drift between commands, and translators handle the same string several times. These shared options should read the same everywhere and be defined once.

In this file, WindowDefinition and PagesDefinition each build an inline OptionDefinition for "db". It has the value name "PFAD", the help "die Benutzer-Datenbank", and the required flag set. The same literal block also appears in the search, restore and survey definitions, each translated under its own context. Survey also carries its own "before" option with the date-format help. Nothing keeps these copies in step, so wording or the required flag could diverge.

I'll add two factory functions next to OptionDefinition, DatabaseOption and CutOffOption, with one shared "Arguments" translation context. Every command then uses them. I prefer functions to static constants because QCoreApplication::translate has to run after the translators are installed. A global initialised at load time would freeze the untranslated text. Here both window and pages need only the db option, and their other options stay as they are. Because the translation context changes, the existing translation files probably need updating. A test should check that each command's help still lists "--db PFAD" as required and that parsing still rejects a missing --db.